On the login and registration screens, once the link is up and the request has gone out, nothing ends the wait if the server never replies. The spinner stays up and the screen never takes input again. The screen should give up after about ten seconds without an answer. It should close the link, tell the player the server did not respond, and become usable again once the message is dismissed. An answer that arrives late should have no effect.

Today stepLinkWait only guards the connect phase. While m_waitingForLink is set it counts m_linkWaitTime against kLinkTimeoutSeconds. Once the link is up it calls sendRequest and clears m_waitingForLink, and after that nothing is watched. If neither Callback nor the server's error ever arrives, the net-waiting spinner stays and the player is stuck.

I'll add a second phase in the same per-frame step: a reply-wait flag and timer that start at zero right after sendRequest. While waiting for the reply, each frame adds dt and returns early, so the link logic doesn't run. The time-out fires only when the total strictly exceeds kReplyTimeoutSeconds (10 s). That is why a test can advance exactly ten seconds and still see the screen waiting. On time-out I clear the flag and reset the timer. I call SendSocketLogin(nullptr) so a late answer has no screen to reach, close the kernel's link, and show kNoReplyText in the message box. Dismissing the box should then drop the spinner; that is the existing box behaviour, which I still need to confirm.

Both endings of a reply must clear the flag. Callback handles success, so I'll clear the flag there as well. A refusal comes through Error, so I'll override it to clear the flag and then defer to CBaseLayer::Error. startLink also resets the flag so a retry starts clean. A test should use a world that silences the logon. It should check the screen is still waiting at exactly ten seconds and that the world logged the silenced logon. After one more frame it should check that waiting is over and the no-answer text is shown.